The main window currently owns everything: the acquisition engine, the receiver, the settings and the device factory. Because of that, this benchmark of frame handling at the top rate has to reach into the window for the engine, the receiver and the plot. That couples the benchmark to window internals that are being split apart. The benchmark should instead drive the acquisition side through an object that lives outside the window, with the window only showing it. It should still measure the same work: feeding one second of line data poll by poll and flushing the display frames.

Today the benchmark builds a TKavMainForm directly from the quiet port and a device factory. The factory records the TMemorySerialDevice it hands out. The benchmark then stops window->Engine().KavTimer() and window->Receiver().PollTimer(). In its loop it calls window->Receiver().PollTick() and window->Plot()->FlushLiveDrawing(). The acquisition state now moves into a TKavSession, which takes the device factory and the decimal separator. The window is built from that session and the port. So the window accessors the benchmark relies on probably go away, and the message port header moves from app to config.

I construct the TKavSession on the stack with the same capturing factory and QChar('.') as the separator. I declare it before the window so that it outlives it: the window is a unique_ptr declared afterwards and is destroyed first. The timers are then stopped through the session and PollTick is run through the session. For the plot, I look it up once with findChild<TPlotWidget*>() right after construction. I could add a new accessor to the window, but that would put back the coupling I am removing. The startup benchmark and the test helpers do the same lookup.

The measured body stays the same. It still feeds the slice for each poll, with the last poll taking the remainder, and it still flushes while shownFrames lags the display rate. Only the objects behind the calls change. It still needs a look whether the session starts its timers on construction or only once the window is shown. Stopping them after processEvents should cover either case. A sanity check is that the plot pointer is not null and that frames still reach the plot, so the benchmark is not silently measuring nothing.